Runs that read many workbooks, such as the book summaries, the totals across books and the second book in a comparison, open each file in turn and parse every worksheet up front. This happens even for sheets the run never touches. With dozens of large files this is slow and leaves most CPU cores idle. Reading these input files should be much faster, with unchanged results.

Today `Workbooks::Open` waits for background saves, normalises the path, and returns an already-open book if one matches. Otherwise it calls `sheet::readWorkbookFile` on the calling thread, which parses everything before returning. The multi-file loops call it once per file, strictly one after another. So the cost is all I/O and parsing done serially, and most of that parsing is of sheets nobody reads. I want two things. First, a separate entry point for books a run only reads from, which asks for sheets to be parsed on first use. Second, a way to announce the whole file list up front so a `sheet::WorkbookPrefetch` can read them on all cores, in the order the loop will open them. The prefetched data is handed over by full path, and if `take` comes up empty the code falls back to a normal read.

I keep plain `Open` parsing everything, because books that are edited or saved must not change behaviour. The prefetch is owned by `Workbooks`, which needs an out-of-line constructor and destructor since the type is only forward-declared. Its lifetime is a movable scope object that resets it. Starting a new read-ahead cancels the previous one, and it too waits for background saves first. Tests should show that prefetched and fallback opens produce identical books, and that a path opened out of order, or twice, still works. They should also check that leaving the scope early, for example on an exception, stops the background work cleanly.